When the mail server refuses a login, rejects STARTTLS or a TLS setup fails, the error printed to the console quotes the server's (or TLS layer's) text verbatim. A hostile server can embed escape sequences or bell bytes there that clear the screen or otherwise drive the terminal. Quoted text should show such bytes harmlessly, while the program's own messages stay unchanged.

Today LogIn prints "SMTP Login error!(%s)[%s]\a\n" with reply.last passed straight through. StartTlsUpgrade does the same with the STARTTLS reply, and SecureSmtp does it with the TLS reason string. MoveMessage also echoes source and destination paths raw. I want to clean only the quoted, untrusted piece by wrapping each of these arguments in SanitizeForConsole. I could clean inside PrintErr instead, but that would also strip the program's own trailing \a bell, which should stay. Cleaning in ReadSmtpReply is also wrong, because the raw reply should still be what the reply-code checks see. Sanitizing at the point of display leaves the protocol logic alone.

The test needs a server that answers EHLO with AUTH PLAIN LOGIN and then refuses AUTH. So the scripted server gets ehlo and auth replies, defaulting to "500 unknown command" so existing scripts behave as before. With the refusal "535 \x1b[2Jdenied\x07", the test pins that stderr contains "[535 ?[2Jdenied?]" followed by the program's own bell, that stdout carries no ESC byte, that the message stays in the outbox, and that the server received no DATA.